Every COM class in the filters and editing code carries its own copy of the same QueryInterface, AddRef and Release code: a null-pointer check, a chain of interface ID comparisons, an interlocked counter and "delete at zero". The copies are nearly the same but not quite, and the differences make them easy to get wrong and tiring to review. We want one shared implementation of reference counting and interface lookup that every class uses. Classes that don't simply delete themselves, such as pooled allocator samples, must keep that behaviour.

Right now each class declares its own refs_ counter. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. QueryInterface rejects a null out pointer with E_POINTER, compares the IID against a fixed list, casts and AddRefs on a match, and otherwise sets the out pointer to null and returns E_NOINTERFACE. This is repeated in SlimAllocator, its Sample, MediaTypeEnum, PinEnum, FilterBase, MediaDet, Xml2Dex, PropertySetter, CaptureGraphBuilder, RenderEngine and Timeline. Only a few cases differ. FilterBase falls through to QueryOther. Timeline hands out two different interface pointers and maps IUnknown to IAMTimeline. Sample starts with refs_ at 0, gets its count set to 1 in Reset, and on the last Release calls owner_->ReleaseBuffer instead of deleting itself.

I plan a CRTP base, ComObject<Derived, Interfaces...>. It owns the counter and implements AddRef and Release, and QueryTable handles the null check, the IID lookup, the AddRef and the null-out on a miss. Each class keeps a one-line QueryInterface that passes its own table. A fixed macro or a single base class with virtual hooks would cover the simple cases, but it could not express Timeline's two casts or FilterBase's fallback without special handling. A table per call covers both. FilterBase can then call QueryOther only when QueryTable returns E_NOINTERFACE, so a null out pointer still stops early with E_POINTER as it does today. Sample needs a different end of life. If the derived class defines FinalRelease, the base calls it at zero instead of delete, and RestartCount replaces the direct refs_ = 1 in Reset. Because the base is templated on the derived type, that call resolves without a virtual hook. Sample's destructor becomes an override.

The initial count needs care. MediaTypeEnum and PinEnum start at 1, and Sample starts at 0 and is only handed out after Reset. I need to check how the base initialises the count and whether each Create function assumes one reference or zero. Private destructors, such as those on MediaTypeEnum and PinEnum, must still be reachable from the base's delete, probably through a friend declaration. The headers for SlimAllocator, FilterBase, MediaDet, Xml2Dex, PropertySetter, CaptureGraphBuilder, RenderEngine and Timeline probably also need their AddRef and Release declarations and refs_ members removed, and their base lists changed.

Tests should check several things. A null out pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE with the out pointer set to null. Each listed IID succeeds and adds exactly one reference. Timeline's IUnknown pointer is the same as its IAMTimeline pointer, and IAMSetErrorLog gives a different pointer. FilterBase still reaches QueryOther. The last Release of a Sample returns the buffer to the allocator rather than freeing it, and a reused Sample comes back with one reference.